The line-in recording window is missing from the main window, and there is no way to reach it. After recording, its files should be normalized and encoded under the usual settings, and the shut-down countdown should be available afterwards. When the analog mode mutes the speakers for a grab, it should not unmute them at the end if the user had already muted them.

Today the shell offers normalizeFiles and encodeFiles for files the user picks, and it runs the shut-down countdown only from the grab job. The line-in window needs a single entry point that does both steps in one batch. That step should normalize when UseNormalizing is set and encode when UseL3enc is, deleting waves only when encoding and DeleteWave are both set. The missing-encoder refusal must not stop normalization. I am adding it to the shell as a thin wrapper, just like the existing ones, guarded by chosenFilesAvailable. The shut-down after recording reuses RunShutdownCountdown with reportLine turned off, because there is no grab report to show.

For muting, GrabJobHooks::setSpeakersMuted currently returns nothing, and runJob sets muted_ whenever it mutes the speakers. That means speakers the user had already muted get unmuted when the job ends. I am changing the hook to report whether the speakers were muted before. ProgramServices gains an optional muteSpeakers callback that takes 1, 0 or 2 and returns the previous state. ShellGrabHooks returns false when the callback is unset. Tests should check both paths: a hook that reports "muted before" leaves the speakers unmuted-never, and an ordinary hook produces mute followed by unmute.